The teacher has no way to inject faults into the gluing line. Capteurs that stay blocked, dead or forced actionneurs, slow verins, a blocked magasin and a slipping tapis d'amenee are all missing. `chaine` should accept a `--defauts` option that opens a fault window for the teacher. Each change made there should be logged to stderr so students' controllers can be tested against realistic failures.

This file is a test that probably compares the help output of `chaine` against the `chaine_synopsis` constant. Today the usage line only accepts `<controleur> [arguments...]`, and the text describes how the line opens, how the controller is launched, how toolkit options after it are handled, and which controllers are shipped. I am adding a `--defauts` option to `chaine`, so the expected synopsis has to change with it. The usage line gets `[--defauts]` placed before `<controleur>`. That placement matters, because anything after the controller goes to it, and toolkit options there also act on the window of `chaine`. A short paragraph then lists the faults the window offers and says that each change is written to stderr as `DEFAUT ...`.

The real work is elsewhere: parsing the flag only when it comes before the controller name, the window itself, and the fault model in the simulation. All of that still needs a look. The test here should pin down the exact help text printed by `-h`/`--help`. It would also be worth adding tests that `--defauts` is not swallowed when it appears after `<controleur>`, and that toggling a fault emits a `DEFAUT` line on stderr.